When a protected RDB file accepts the right password but turns out to be damaged further on, the open fails and the password stays behind in the database object. The next plain file then gets written back protected, and the next protected file opens without asking for its password. A failed open should leave no password behind.

Today, when SetFileName opens a protected file, the OnDemandPassword callback supplies the password and it is stored on the TRDB object before the rest of the file is checked. If a later check fails, as with a corrupted index marker, ERDBFileError ("The file … is not a valid RDB file") is thrown. The stored password is probably never cleared on that path. The object is then in a half-open state: Password() is still non-empty, so a later plain file would be saved protected, and the callback would not be asked about the next protected file.

I'd rather clear the password on every failure path of the open than leave cleanup to callers. Clearing it at the start of each open would not be enough, because the object still holds the password between the failed open and the next call. A test should damage the index marker of a file protected with "s3cret" and expect the exact error text. It should then check that Password() is empty. Last, it should open a plain file, close it with SetFileName(""), and confirm the plain file is byte-for-byte unchanged.